When the photoemission (XPS) window is in front, the View menu's pen-width and plot-size items (Increase, Decrease, LargePlot, SmallPlot, DefaultPlot) still act on the main window's plot, which is hidden. The visible XPS plot never changes, and the hidden main plot is changed behind the user's back. The items should act on the plot of the window in front, with the same rules as in the main window. The main window's own panel item should be disabled while the XPS window is in front and enabled again back in the main window.

Today Form1 holds all the View-menu logic itself. It widens or narrows the pen on picPlot and redraws through its private RedrawPlot. It computes the large size with the static Form1::LargePlotSize, using the top of Form1's own window. It remembers the start-up geometry in defaultPlot_, which PlacePlotBelowPanels sets. Every one of these is tied to picPlot, so formXPS has nothing to call, and the menu can only reach the main window's plot.

Copying the logic into formXPS is the obvious path, but it would duplicate the size rules and drift over time. Both windows already own a PlotPanel that knows its box and status panel, and that does the PlaceBelow layout. So I move the behaviour there. PlaceBelow records defaultPlace_ at the end of each layout. Redraw, IncreasePen, DecreasePen, SmallSize, DefaultSize and LargeSize live on the panel, and LargePlotSize becomes a static of PlotPanel. Form1's handlers shrink to one-line forwards. Form1 still calls KeepControlsReachable after the large size. The new formXPS handlers do the same forwarding, and after the large size they call FitToClientArea.

There are some edge cases. LargeSize must measure from the plot's own parent window rather than Form1, and fall back to the screen height in twips when no shell exists. If PlaceBelow has never run, defaultPlace_ is invalid. In that case LargeSize uses the box's current size, and DefaultSize leaves the geometry alone but still shows the status panel and redraws. The menu routing itself, including disabling mnuPlotIntermediateSpectra, probably lives elsewhere and still needs a look. The existing LargePlotSize test must now name PlotPanel. A new test should open XPS and drive each item. It should check that the XPS pen and size change and that DefaultPlot restores the XPS geometry. It should also check that the hidden main plot keeps its pen and geometry, that the main panel item is disabled there and enabled again after returning, and that no messages appear.